The screen operations (outline, mask, invert, mirror, optimize, byte operations) can today only be run against a whole ScreenStore object, which brings its own working, scratch and undo buffers. Anyone who holds a plain 6912-byte screen cannot transform it directly: they first have to copy it into a store and then copy the result back out, and the tests are full of helpers that do only that. The operations should act directly on a screen's bytes, plus a scratch area where one is needed. This makes them easier to reuse from a menu catalogue and from end-to-end checks, and simpler to test.

Right now CreateMask and FindContour take a ScreenStore and read and write through store.working() and store.scratch(). The tests for them build a ScreenStore and memcpy the picture into working(). They compare results through a local Working() helper that copies the bytes back into a ScreenBytes. FindContourDoesNotDependOnEarlierOperations also goes through RestoreUndoCopy(store) to get back to the original between calls. The whole-screen operation tests have the same setup: a Load and a Working helper that only shuttle bytes between a ScreenStore and a ScreenBytes.

The underlying problem is that the operations depend on the whole store when all they use is two byte areas. I am changing the outline operations to take the working screen and a scratch screen as separate ScreenBytes arguments: CreateMask(work, scratch) and FindContour(work, scratch). The whole-screen and byte operations (InvertScreen, MirrorHorisontal, OptimizeAttributes, ApplyByteOperation) need only the working screen, so they take a ScreenBytes. I could have kept the ScreenStore signatures and added overloads, but then there would be two ways to run each operation and the store would still be tied to them. Passing plain buffers also lets the Operations menu table in the end-to-end tests refer to an operation id from the catalogue, instead of holding a function pointer that has the ScreenStore signature.

In this test file the Working() helper is no longer needed, because work is already a ScreenBytes and can be compared or copied directly. "const ScreenBytes first = work" replaces the copy out of the store. In the independence test, assigning original() to work stands in for RestoreUndoCopy. That is a reasonable substitute: the point of the test is that FindContour gives the same result no matter what an earlier CreateMask left in scratch, and scratch is deliberately not reset between the calls. The undo path still gets covered end to end through the menu tests.

Edge cases to keep pinned. The attribute bytes from 6144 up must survive unchanged; the single-pixel mask test checks that byte 6144 keeps 0x47. The scratch attribute area has to stay zero after both operations, which only means something when scratch starts zero-initialised, so every fixture declares its buffers with {}. The random-picture test fills scratch's first 6144 bytes with 0x5A before FindContour, to show that leftover data in scratch does not leak into the result. After the call, scratch's bitmap must equal the expected outline, which pins down that scratch ends up holding the result bitmap. CreateMask's random test asserts the same for the dilated mask. Empty and full bitmaps are kept as they are: a full bitmap masks to all 256×192 pixels set, and its contour is empty.

Other call sites need to follow. Outline_ops and the other operation headers change signature, and the application code that runs operations on its store must now pass the store's buffers. Something probably has to expose them as ScreenBytes references, and that still needs a look. The byte-operation tests replace StoreWithEveryAttribute with a helper that fills a ScreenBytes. The whole-screen tests drop Load and Working. The e2e operations test now goes through the catalogue header.

Expected results in the tests stay the same: the pixel-by-pixel oracles ContourPixelByPixel and DilatedPixelByPixel, compared with FirstDifference over the same ranges as before. Only the way the bytes are handed in and read back changes, so any failure that appears after the switch points at the signature change and not at the algorithms.